When a merging generator's input changes only in visibility, the cached result does not update. One example is hiding a null in both the editor and the render, or showing it again. The old geometry stays until something else marks the object dirty. Toggling visibility below the generator should rebuild at the next evaluation, so that hidden parts drop out and shown ones come back.

Right now `VerdoObjectData::rebuild` decides whether to rebuild only from `op->CheckCache(hh)` and `op->IsDirty(DIRTYFLAGS_DATA)`. If neither fires, it takes the cheap path: it renews the dependence list and reuses the cache. Changing an object's editor or render mode probably does not count as a data change for those checks. The merge now frees parts whose hierarchy shows nothing, so what gets built depends on visibility, and a visibility toggle has to invalidate the cache on its own.

I'll collect the editor mode and render mode of `op` and of everything below it, walking the tree depth-first in a fixed order into a vector of `Int32`. I'll keep that vector as a member, `visibility`, and compare it on each rebuild. If it differs, I store the new one and set `dirty`. Comparing the raw own modes is simpler than working out which modes are in force, and it still catches every change that matters.

Adding or removing children changes the vector's length, so the comparison mismatches there too. That is harmless, because `CheckCache` already rebuilds in that case. The member has to be declared in the header. The test should hide a null, evaluate, then reset its modes to undefined, change nothing else, and expect the branch under it to be built at the next evaluation.